Traces of autoplayed games record only game events, not the choices the computer players make, so a run cannot be replayed or checked choice by choice. Each robot command should also appear in the trace, with its game, turn and player, as valid JSON.

Today TraceWriter writes one JSON line per game event through OnGameEvent, tagging it with the game number, the autoplay turn (0 when there is no autoplay) and a type. Robot choices are becoming commands that pass through the engine, and the autoplay front end now hands each one to the listener in OnGameCommand just before it is carried out. So the trace writer has to override that hook and write a line of type "command" in the same shape as the event lines: game, turn, type, then the current player and the command. The trace version has to rise from 2 to 3, and TRACE.md should probably describe the new line.

For the command itself I would rather not invent a second encoding of each command kind. FormatCommand already gives the text form, and that form quotes typed amounts and escapes every unprintable byte. The only things that can still break the JSON string are its quotes and backslashes, so I escape those once more. A test should write a command whose text contains quotes, for example a typed amount, and check that the trace line parses as JSON and gives back exactly FormatCommand's text.